The desktop mirror of the mobile UI gets layout and input wrong in two ways. A container view keeps whatever frame code once gave it, often the screen's size from before a rotation, so its children cannot decide its size. An overlay that holds a screen's body (stacked pictures, pages, players) does not fill the room left to it. Views with gesture recognizers also never respond, because clicks and swipes on the desktop never reach them. Containers should size from their children, overlays should stretch, and tap and swipe recognizers should fire from mouse and trackpad input.

Today `specOf` copies `view.frame()` into the child spec for every view. It marks a view as stretching only when it is the screen root or when `stretchesByKind` says so. For a container whose arrangement places its children, that frame is stale: it is often the screen's old size from before a turn. So the mirror pins the widget to a size its children no longer need. I want to keep the frame only when the view has no subviews or when its arrangement does not place children (`placesChildren()` is false). In every other case the arrangement measures the contents. Overlays are the one container kind that should grow instead: a screen body built as an overlay needs to take the remaining room. So `ArrangementKind::overlay` joins the stretch condition. The constraint handling further down stays as it is, so explicit constraints can still set sizes.

If containers no longer carry frames, something still has to fix the window's own widget at the device's size. I plan to give the widget state an optional exact size, and have the arrangement's measure function return it for both orientations before it looks at children. That also resets the baselines to -1 up front. It keeps the screen exactly device-sized even when its contents would measure differently.

For gestures, `Mirror::sync` has no path from GTK input to a view's recognizers. I am adding a `routeGestures` helper, called once per node when the view first has recognizers, with a flag on the node so repeated syncs do not stack controllers. Clicks go through the existing `onClick` signal helper to `tapGesture()`. Swipes use a `GtkGestureSwipe`. A swipe whose larger velocity component is below 200 is ignored as noise. Otherwise the dominant axis picks left, right, up or down, and positive y means down, as in GTK. The callbacks hold a `weak_ptr` to the view, never a strong one, so the widget does not keep the view alive. The swipe handler's `weak_ptr` sits on the heap and is freed by the closure's destroy notify. A recognizer added after the first sync that has recognizers routes nothing new, and that is fine because both paths call the view's generic dispatch.

Separately, `navigationControllerOf` uses `reinterpret_cast` from `NavigationBar` to `View`. That is only correct if `View` sits at offset zero. `static_cast` does the proper upcast, so I am switching to it.

Tests should check several things. A container with a stale large frame should measure to its children's size. A leaf view should keep its frame. An overlay should stretch. The root widget should report exactly the device size. A synthetic fast horizontal swipe should deliver the right direction, and a slow one should deliver nothing. Syncing twice should not double-fire a tap.